The tests over the shipped Coupler and Terminal descriptions keep their own copies of the program's rules. They parse register texts and numbers with their own patterns, rebuild the coupler type name from the identification registers, decode the channel layout, and rebuild the digital terminal-list word by hand. If the program's reading changes, these copies can keep passing while real loading gives different results. The checks should go through the program's own reading and decoding instead. A register table loaded by the program should also be shown to return every shipped value and description text, in both languages.

These tests read each description through the INI layer and then interpret it themselves. registerValue accepts only the text "0x" followed by four upper-case hex digits. decimal is a regex over unsigned or signed numbers. layoutOf shifts and masks registers 11 and 12 of table 0. nameFromIdentification is a long hand-written copy of how going online builds a type name from registers 246, 247, 248, 201, 202 and 250. The digital-list test builds the word from bits and directions and compares it with the row's word after masking bit 2. Each of these states the program's behaviour a second time. So the tests show that the files match the tests' idea of the format, not that the program reads them as intended.

The fix is to ask the model for each answer. For register texts I want the loader's own rule: the text must be longer than one character, pass gfIsHexValue and convert with gfHexValToLong. Then I require gfValueToHex of the result to give the same text back. That keeps what the old pattern was guarding against: a shipped value in a form that a save would rewrite. Now the canonical form comes from the program instead of being written into the test. I also bound the result to 0..0xFFFF, since a register is 16 bits. The layout comes from decodeChannelLayout, fed with registers 10, 11 and 12. The coupler name comes from couplerTypeName, with a reader that returns table-0 registers. The list word goes through decodeTerminalListWord, and I compare its digital flag, bit count and directions with the description. That is the direction the online scan actually uses.

Once the hand-written rules are gone, the regexes are only doing simple shape checks, and small helpers can do those. decimal takes an optional leading minus and then only digits, at most nine of them, so std::stol cannot overflow. It rejects leading zeros, and "-0" too, matching the old pattern's "0|-?[1-9]…". numberAfter gives section and key suffixes of at most three digits ("RegValue_Table", "Reg", "Lang0_Reg", "Lang1_Reg"). isTypeName checks eleven characters: Q, an upper-case letter, four digits, a hyphen and four alphanumerics. The line scanner keeps its meaning. A section line starts with '[' and its first ']' is the last character, with something between them. A key line has a non-empty name of letters, digits or underscores before its first '='. The language map is now keyed by int, so "Reg" + std::to_string(index) replaces the string join.

I also add a test that goes through clsTable itself. For each coupler, directory table 127 gives the length of every table the description carries. Terminals load table 0 with length 63. For language 0 and then 1, I set LanguageNr in an AppContext under a ContextScope, then call setTableNr, setTableLen and ConfRetrieveData. For every register from 0 up to and including the length, I expect ConfRegisterValue to return the shipped value, or 0 if there is none. I expect InfoRegisterDesc to return the text from that language's Lang key, or an empty string if there is none.

One edge case is a coupler section with no directory entry. The check skips it, because the directory test already covers that. The loop is inclusive at the upper end because I am not certain how clsTable treats the index equal to the length, and I want that index pinned. Whether register 10 changes anything for these descriptions is a question for decodeChannelLayout, and I leave it to that function.

The model headers replace <regex> and <cstdio>, since snprintf was only needed by the deleted name builder. The test target probably needs to link those model sources, and that still needs a check in the build. Helper files changing at the same time, such as the ".*" folder wildcard, are covered by their own tests.